Today the host always prints plug-in and host messages to stderr itself. The only choice is whether to print everything or only errors. An embedding tool like ofx-render cannot route, filter or capture messages as they arrive. Messages whose text has newlines also break the one-line output. Embedders need a way to take over message delivery, and the default printed form should stay on one line.

Right now HostCore::addMessage formats each message with fprintf and writes it to stderr. It skips non-errors when HostOptions::printErrorsOnly is set, and then stores the message. The message suite's fallback path for unknown handles formats a message with its own, slightly different printf. ofx-render relies on printErrorsOnly for quiet mode. To find the latest error after a failure, it snapshots Host::messages() before rendering and scans backward. A single boolean can't express what ofx-render actually wants.

I'll replace the flag with a callback in HostOptions that runs on the posting thread, with stderr as the default when no callback is set. Message has to move above HostOptions so the callback can name it. I'll factor the line format into a static messageLine that escapes id and text onto one line, so the fallback path and addMessage print identically. Messages are still recorded either way. RenderSession switches to feeding its own message sink, and failureMessage stops taking a count. Tests should pin that the callback receives every message, that messages() still keeps them all, and that a text containing a newline prints as one line.